When a benchmark run is the first of the day, making the day's register backup inflates the process's peak memory. The memory and startup figures then include the copy. The backup should still happen before timing, but it must not count in the measured peak.

Right now bench_operations calls BenchWindow::backUpToday(dir) after the QApplication is built and the arguments are parsed. That function runs RegisterBackup::run in this same process. Because the copy reads the whole register, the first run of a day reaches a high-water mark that later runs do not, and the peak figures stop being comparable. The fix is to make the copy in a forked child and have the parent wait for it, so the child's memory never shows in the parent's peak. The child reports failure through its exit status, and the parent still dies on failure, so a backup that did not get made still stops the run.

Since fork is only well behaved before any threads exist, the call has to move above the QApplication constructor. I'll guard it with argc > 1 so the usage message still comes afterwards. Its argument becomes QString::fromLocal8Bit(argv[1]) instead of dir. bench_startup needs the same reordering. A test should confirm that the first run of a day creates the backup and that its peak matches a later run.